Several line writers reuse the start of the previous output line (the article's letter, flag and number, or a long text's head) by keeping a bare byte count and hand-rolling the same trim-and-replace-letter logic. Each function repeats it slightly differently: some keep a local copy of the count, some set the letter only on the first row, one treats 0 as "no head yet". That is easy to get wrong when touching any of these writers. I want this reuse done one shared way across the writers, with byte-identical output.

Right now AZeileSchreiben writes the A line's head through Artikelkopf, records the buffer size at that point and returns it. BZeileSchreiben, DZeilenSchreiben and ZZeilenSchreiben each take that size_t. ArtikelkopfWiederholen resizes the output line back to that length and overwrites byte 0 with the new line letter. The D and Z writers go further. On the first table row they call ArtikelkopfWiederholen, copy the length into a local (kopf or anfang), and on later rows resize to that local without touching the letter again. LangtextZeilenSchreiben keeps its own std::size_t kopf, sets it after writing the T/E head, and resizes to it on each unheld row. The other writer file has the same helper and a ZZeilen that uses 0 to mean "no head recorded yet".

So the same idea, "the output line still starts with these bytes, begin the next line from them", lives in at least two copies of a helper and several ad-hoc locals. Nothing ties the length to the buffer it measures. Each caller also decides by hand whether the letter still needs patching. I'd rather have a small object, kept next to Zeilenpuffer in the shared header, that holds a reference to the output line and the remembered length. It needs a way to take the current size as the start, a way to repeat the start with or without a new first letter, and a query for whether anything has been remembered. Both writer files can then drop their private ArtikelkopfWiederholen.

I could keep passing a size_t and just share the helper. But that leaves the separate "first row sets the letter, later rows only resize" branches in place. It also leaves the 0 sentinel implicit in the other file. Binding the length to the line keeps callers from resizing some other buffer. Repeating the letter on every unheld row makes the first-row special cases disappear. In the D writer the loop body then becomes "if not held, repeat with 'D'". In the Z writer the kopf lambda repeats with 'Z' each time, and the i == 0 block goes. Setting byte 0 again each time is redundant but harmless, because nothing else writes into the line between rows. That assumption has to be stated on the new type, since it was only implicit before.

Edge cases to check. In the Z writer the copper row may be the first row. The old code still trimmed the line at i == 0 before the `continue`, while the new code trims only when a Z line actually starts. The same Z lines should come out; only the buffer's contents after a run that writes no Z line differ, and that should not matter. The D writer's gehalten path, with two rows per line, must not repeat the start on the second row. The long-text writer's head is remembered only once it is written. Before that the remembered length is 0, as the local was before, so behaviour matches. In Artikelschreiber the object is built on the output line before AZeileSchreiben runs and then passed by reference to B, D and Z.

Other places to change: the other writer's AZeile, DZeilen and ZZeilen need the same treatment. Its `artikelkopf == 0` check becomes the "remembered?" query. Any other caller of the size_t signatures still needs a look. The long-text writer there probably follows the same pattern.

A test should pin down byte-identical output for an article with A, B, D and Z lines. It should also cover D tables with an odd and an even number of rows (held lines), a Z table whose copper row comes first or sits in the middle, an article with no B line but D and Z lines, and both T and E long texts with several rows.